Slow or stalled file work can hold up quitting the program. The command-line folder check runs on a private pool that is never torn down, so a hung share cannot delay exit. The picture dialog's off-thread reads still use Qt's global pool, whose teardown waits for its threads. All such blocking file work should share one pool that never delays the end of the program.

Today the command-line parser keeps its own static `folderCheckPool()`. It is a leaked `QThreadPool`, and the comment next to it explains why: a pool's destructor waits for its threads. `Form2::runOffThread`, which reads a picture file, calls plain `QtConcurrent::run`. That puts the read on the global pool, so a read stuck on a dead share could hold up shutdown in the same way. Giving the dialog its own copy of the leaked pool would repeat the trick in a second place. I would rather lift it into a shared `WorkPool::instance()` that both callers use. The folder check then passes that pool to `QtConcurrent::run`. Its semaphore, `tryAcquire` with `kFolderCheckWait`, and its `notAFolder.result()` logic stay as they are. `runOffThread` gets the same pool argument.

The font-family warm-up is different. It only queries the font database, and its comment says it relies on the global pool finishing before the application goes. So it stays on the global pool, moving only from `start` to a discarded `QtConcurrent::run`. While I am in `Form2`, the picture error now comes from `read.trouble.message()` rather than being built from the path. That lets the lambda stop capturing the path. A test should pin down that a folder check which never answers still lets `parse` return once the wait runs out. It should also check that a true answer still yields the "不是文件夹" error.